When the user picks Portuguese or Spanish, the program's own labels change, but the texts Qt supplies itself stay in English: Cancel buttons in standard dialogs, file dialog labels such as "Look in:", and locale-dependent formatting. Switching back to English should return those texts to English. Separately, pressing Tab moves focus in an order that does not match what the user sees, on the main screens and in dialogs such as the network address one. Both the Qt texts and the Tab order should follow the chosen language and the visible layout, and tests should pin this down.

Today `ApplyLanguage` validates the index, stores it, and fills the window's texts from `kTexts[language]`. Nothing connects the choice to Qt's own translations or to the default `QLocale`, so Qt's built-in strings stay in English whatever the user picks. Tab order is probably just the order in which widgets were created. On the general screen, for example, the relay name boxes seem to be created in numeric order (1, 2, 3…), which on screen means zig-zagging between two rows. Dialogs like the network address one have the same mismatch.

For the language, I want a small object owned by the main form that installs or removes Qt's translators and sets the default locale whenever `ApplyLanguage` runs. The form already passes through that function both at start and on every switch. For Tab order I could hand-write `setTabOrder` chains for each screen and dialog, but that goes stale whenever a layout changes. I prefer to compute the order from the geometry: sort the controls top to bottom, group them into rows, and go left to right within each row. The main form's event filter can do this on `Show` for any `QDialog` or `TScreen`. It has to be deferred with a zero-delay timer, because layouts have not placed their children at the moment of the show event. A tall control, such as a list beside several rows, should stay in the row where it starts, so a row's extent is bounded by its shortest member.

For the tests, the language one relies on indices 0, 1 and 2 meaning Portuguese, English and Spanish. It checks that `QPlatformTheme` "Cancel" reads "Cancelar" in Portuguese and in Spanish, that `QFileDialog` "Look in:" reads "Ver en:" in Spanish, that `QLocale().language()` follows the switches to Portuguese and to Spanish, and that "Look in:" returns to English after switching back. This probably depends on Qt's qtbase translations being available where the tests run, which still needs a look. The Tab test needs a helper that walks `nextInFocusChain` from a starting widget and keeps only visible, named controls that accept Tab focus, stopping after a given count.

That test shows the window and processes events so the deferred ordering runs. It then expects the connection and configuration buttons in their row order, and the relay names along the top row (1, 3, 5, 7, 9) and then the bottom row (2, 4, 6, 8, 10). For the IP dialog, the scripted prompts' `dialogs` hook intercepts the dialog opened by clicking `bbConectarIP`. It shows the dialog, processes events, checks that `edEquipIP` is followed by `bbIPPadrao` and then `edPorta`, and returns Rejected so no connection is attempted. That needs the `QDialog` include in the test file.